Errors are reported differently in each place. Some get shown to the user but are never logged, some are logged without their technical detail, and some are silently swallowed. I want one consistent way to report a failure: the user sees the plain message, and "Errores.log" gets the same entry plus the technical detail belonging to that exception. That way every failure can be diagnosed later.

Today RegistrarError only takes a string. Callers build that string with TextoExcepcion, and the logger appends a detail through TextoConDetalle. That detail does not travel with the exception itself, so an entry can pick up detail from a different error. Callers also repeat RegistrarError plus MensajeError by hand. GuardarPedido does this, and the printing form's EnviarCorreo builds an error string just to do both. GuardarArchivoTexto shows the message without logging it. RegistrarBusqueda and MarcoGrilla::FormClose catch everything and leave no trace.

I'll add RegistrarError overloads that take a std::exception and use TextoRegistro, and make the plain-string version write the text verbatim. I'll also add InformarError, for a caller prefix plus an exception, or for text plus detail when there is no exception. The dialog shows only the short text. EnviarCorreo no longer checks ComponerCorreo's return value, so that probably needs to throw on failure; I'll check. Tests should pin the following:
- each entry carries its own detail, or none at all;
- a std::runtime_error is logged with its what();
- the dialog shows the phrase while the log shows the detail, in parentheses when there is one.